Indexing many embeddings at once is slow. Each row goes into the HNSW graph one at a time, on a single core. Bulk upserts should put vectors that are new to the graph in together, using every core. The results must stay the same as indexing each row in turn, and a bad vector length should be rejected before anything is written.

Today the vector index only offers index_in_namespace, which stores one row and then puts it into the HNSW graph. A batch of upserts therefore pays for one graph insert after another. HnswBackend is gaining add_many, which takes the exclusive lock once and spreads inserts across the parallel pool, one search slot per task. I want a VectorIndex entry point that feeds it. I'm choosing a declared batch call over having callers loop, because only the index knows which ids the graph already holds. Those ids may need replacing, so they still go through put_into_hnsw one at a time. Only the ids new to the graph can go in together.

The plan is to check every length up front, so that a DimensionMismatch changes nothing. Then I detach hnsw_ while storing the rows through the existing path, collect the fresh ids with their packed floats, reattach the graph, and call add_many once. The ids must be distinct, because add_many can't take one key twice. If a row fails to store partway, I restore the graph and return that error. Tests should pin down three things: a wrong length leaves the index unchanged, a mix of new and existing ids searches the same as sequential indexing, and an index with no graph still stores every row.